Each service client decides its own address, fallback socket, service name and call deadline, and these are hard-coded or scattered across factories with mismatched signatures. The media session client should instead be built from a shared per-service endpoint description, so addresses and deadlines are configured in one place.

Today create_mediasession_client takes only an optional executor. Its implementation asks the registry for "mediasession_service" with a 500 ms lookup timeout, falls back to a fixed unix socket under /tmp, and hands ClientImpl a 2000 ms per-call deadline and the logger name "MediasessionClient", all as file-local constants. The other clients (wifi, reset, ringer, certificate manager and so on) each carry their own variant of this, which is why their factories are being moved to take an Endpoint from the endpoint catalogue. I keep the executor parameter for the event stream and add a const Endpoint& after it, rather than keeping a defaulted no-argument form, so every caller has to name the catalogue row explicitly.

ClientImpl then takes its address, service name, deadline and logger from the endpoint. The registry-first lookup moves behind resolve_endpoint. Every call site of create_mediasession_client needs updating. A test should check that the catalogue's mediasession row still prefers the registry address, falls back to the socket, and keeps the 2 s call deadline the subscribe path relied on.